When kelvabot hosts a world itself, it always opens a plain line port for players, so passwords typed there cross the network in clear text. A host who wants players to connect only through the browser has no way to close that port. `--player-port off` should open no line port, and it should follow the same rules as the other port options.

Today the option parser accepts only a whole number from 0 to 65535 for `--player-port`, `--web-port` and `--console-port`, and it rejects anything else. The server's player port is a plain `uint16_t`, so a line port always opens. I'm adding "off" for the player port only, kept as its own flag next to the optional port. An empty optional already means "use the default", so it can't also mean "none". "off" clears any number given earlier, and a number given after it turns the flag back off, so the last option given wins. The checks that reject `--script`, `--world` or `--simulated` together with a player port have to treat "off" as if a port were given. For the player port, the error message should say that "off" is allowed.

The test should pin several things. "off" parses, sets the flag and leaves no port. A plain "0" doesn't set the flag. "off" followed by "0" ends with port 0 and the flag cleared. "off" is rejected alongside `--world` or `--script`. `--web-port off` still fails.